The read command's --dry-run has its own short-circuit. It prints a read frame for every board and command port and never goes through the job code that a real read uses. The dry run should show the frames that the actual read job would send, per board, just as the other commands now do. That way the preview can't drift from the real behaviour.

Today runRead checks options.dryRun before it ever builds a Session. It loops over boards and options.commandPorts, calls printFrame with buildReadFrame(memory), and returns Success. That duplicates knowledge of what a read sends, and any change to the job (retries, extra frames, port handling) would not show up in the preview. The survey and reboot paths are moving to the same pattern. In that pattern the Session is built in a mode that sends nothing, the job gets a dry-run flag, and it reports a Planned result that carries the frames.

So I drop the early return. I construct the Session with Session::SendsNothing when dryRun is set and Session::Listens otherwise, keeping PortWaitMs and no journal. I pass options.dryRun as the last ReadSpec member. In the per-board callback, a Planned outcome goes straight to printFrames and returns before the answered/silent counting, so a dry run never reports boards as silent. A test should pin down that a dry read prints the same frames per board and port as before, exits successfully, and opens no traffic.